A few statements in this data-ops exporter file (the variable and external exporters, and the registration of the "constant" op) are laid out differently from how the project's formatter would lay them out. That makes a format check flag the file and adds noise to later diffs, while the newer op files around it are already formatted. The file should match the formatter's output exactly, with no change to what any exporter writes or to which ops are registered.

Three statements are off. In export_variable, the export_tensor call for the "data" tensor is broken after its first arguments, where the formatter would move the whole call to a new line after the equals sign. In export_external, the generate_layer call wraps before layer_shape, though that argument still fits on the first line. And in RegisterDataOps, the lambda registered for "constant" begins on its own line under table.add, where the formatter would keep it beside the "constant" argument, with its body indented two spaces and the closing brace and parenthesis together on one line.

This is layout only. Every argument, its order and the target op stay the same. The "constant" entry has to stay a lambda and not become a member pointer like "variable" or "external": export_constant takes no alt_name, so the lambda takes the optional alternative name and drops it. The comment above explains that a constant layer always bears its node name, and it stays word for word. I also leave the other registrations alone.

Nothing else should need to change. The new pooling, convolution and reduction files already appear to follow the same style, though a run of the formatter over the whole tree is worth doing. For tests, the existing exporter tests should produce byte-identical output for variable, external and constant nodes. The formatter, probably clang-format, should then report no edits for this file.